The UI test files that drive quorvane.exe each carry their own copy of the same Win32 driving helpers: polling for a condition while pumping messages, reading another process's window text, locating quorvane.exe beside the test binary, synthesising key presses and mouse clicks, and finding a visible top-level window of a process by caption. The copies have already started to drift: the default polling timeout differs between files, and one file has its own click helper. The test files should share one set of these helpers, so that a fix or a change in behaviour applies to every UI test at once.

This test file defines its own wait_until (default timeout 8000 ms), text_of, quorvane_path, send_key, press, click_at, centre_on_screen, and the FindInProcess, match_window and find_window_of trio for locating a window by process and caption. The other UI test file has nearly the same set. Its wait_until defaults to 10000 ms, and it has a click(HWND) that works out the window centre and clicks it in one step. The bodies are otherwise line-for-line the same, down to the comments. That duplication is the whole problem. Nothing is broken today, but every change to how we drive another process's windows has to be made twice, and the timeout split shows the copies already drift.

My plan is to move the general-purpose helpers into one shared header, tests/win32_driver.h, and include it from both test files. The helpers stay as they are in the shared copy, because both files already rely on their behaviour. The WM_GETTEXT round trip through SendMessageTimeoutA with SMTO_ABORTIFHUNG matters here, since GetWindowText cannot read another process's controls. So does the absolute-coordinate scaling in click_at. The helpers that really belong to one file stay local. In this file those are class_of, style_of, outer_box, screen_pixel and the Box printer. In the other file, type stays, since it builds on send_key and is only used there.

I considered keeping click(HWND) as a shared convenience as well. But click_at plus centre_on_screen already covers it, and having both would just bring back two ways to do one thing. So the other file's button click becomes click_at(centre_on_screen(button_)). Its type helper keeps calling send_key, which now comes from the header.

The timeout default is the subtle part. Whatever default the shared wait_until ends up with, one of the two files changes behaviour for any call that leaves the timeout out. I need to check the header's value and look at the call sites in both files. Any wait that depended on its old default should pass that timeout explicitly, so a slow machine does not start failing tests or stretching runs.

The header also has to be safe to include from several translation units. If both test files end up in one test binary, plain non-inline definitions in a header would clash at link time. The functions need to be inline or sit in an unnamed namespace, and match_window has to stay usable as an EnumWindows callback either way. I should also check whether <functional> and <initializer_list> are still needed in this file once wait_until and press leave it. The test build also needs its include path to resolve "tests/win32_driver.h".

No new test is needed for this. It is a pure move, and both suites should pass unchanged. What has to hold afterwards is that a keyboard press, a click on a control's centre, and a wait for output text to change still behave exactly as before. Quorvane must still be found and launched from the test binary's directory, and a window must still be found by process and caption. So running both UI suites on a desktop session is the real check.